Every skinned control draws its nine-part skin image by passing the same twenty-odd corner points, stretch flags and effect values one by one. Each one also draws its own built-in fallback with matching frame and fill colours. The arrow scroller's button does both. These copies drift apart and are hard to read. Skinned and fallback buttons should look the same as now, but be drawn through one consistent path.

In TbsNcArrowScroller::DrawButton, the skinned branch calls CreateSkinImage with every field of g spelled out: the four old points, ClRect, the four new points, NewClRect, a literal true, the four stretch flags, StretchEffect and StretchType. The fallback branch works out a kind from 0 to 2. It frames the whole rect in clBtnShadow when idle, or kBuiltInHotFrame otherwise. It then fills the inset rect with clBtnFace, kBuiltInHotFill or kBuiltInDownFill. Variants of the same frame-and-fill code appear in the list view header, the page control tabs and the menu speed button, so I want one shared helper for the look. I also want the nine-part geometry to travel as a single value taken from g, rather than as a long list of arguments.

The helper takes pressedLook and a.MouseIn mapped to idle, hot or pressed. It has to give exactly these colours for the full rect plus the one-pixel inset fill. DrawArrowImage stays as it is. Other callers probably need their own changes, such as the page control's unframed state. A test should compare the button bitmaps in all three states with the current output, for both the skinned and fallback paths.